The long-day legacy benchmark only runs at 1000 samples per restart, so it never shows what frequent restarts cost. Add a case that restarts about three times as often, to show that pack windows cost more than the lines they hold.

BM_LegacyLongDay is registered with two argument pairs, terminal 0 and 1, both at samples 1000. It runs once per case and reports in seconds. The header comment tells readers to run each case on its own with a filter of 'terminal:0/'. I think that cost is driven by pack windows and not by line count. If so, restarting three times as often should cost more, but no current case tests that. The cleanest check is one more Args pair, terminal 0 with samples 300, given a comment that states the claim. Adding it only to terminal 0 keeps the run short. If terminal 0 turns out to be the interesting variant, terminal 1 can be added later.

The new case breaks the advice in the header. A filter of 'terminal:0/' now matches both the 1000 and 300 cases. Those would run in one process, and the second would inherit memory the first gave back, which skews the resident figures. So the example filter needs to name samples:1000 in full. The new case then gets its own invocation with samples:300.